The terrain reader and writer code builds the same two-step failure results by hand in several places: "L2 end of file reached" followed by the L2 read or write error, the O2 write and read failures, and the bare aborted result. Each copy is a few lines of addError calls, and they can drift apart. I want the terrain file code to produce these shared failures in one consistent way, so that the messages, their order and their titles stay identical everywhere. Behaviour seen by the user must not change.

In the terrain writer, `l2WriteFailure` builds a result by adding "l2EndOfFile" with title "Error", then `l2Error` with `l2WriteError`. `o2WriteFailure` adds `o2WriteFailed` and then `o2Error`, both titled `o2WriteError`. The abort check in `writeTerrainFiles` builds a result with status `TerrainStatus::Aborted` inline. The L2M loader and the terrain reader carry their own copies of the same L2 end-of-file pattern (`endOfFile`, `endOfL2`), plus their own abort results. Nothing is wrong in any single copy, but every new failure path invites a slightly different one.

I plan to put a four-argument `failed` overload and an `aborted()` helper next to the existing `failed` and `addError`, along with `l2EndOfFileOnRead` and `l2EndOfFileOnWrite`. The new `failed` adds the low-level message first and the final one second, which matches the existing order. I am keeping `o2WriteFailure` as a local one-liner in the writer because only this file uses it. Likewise, the L2M loader's `writeFailure` uses `l2mEndOfFile` rather than `l2EndOfFile`, so it stays local and only gets shorter. Every `l2WriteFailure` call site in `writeTerrainFiles` switches to `l2EndOfFileOnWrite`: the shared block write, the offset-over-`UINT32_MAX` check, the per-section write and the final `commitSafeWritePair`. `abandonBoth()` still runs before each of those returns except the commit, where it was never called.

A test should check that each failure path still yields the same two messages, in the same order with the same titles, as before. For example, a failing L2 write should give "Error" first and then the L2 error with the write-error title. An abort during writing or reading should return `TerrainStatus::Aborted` with no messages.